The compact scroller's value can only be changed with the mouse or by stepping the bar, so setting the new width or height to an exact figure such as 1920 means dragging and nudging until the box shows the right number. Users want to click or tab into the control and simply type the number. The box should show the digits as they are typed, the value should apply on Enter or when focus leaves, and Escape should abandon it. The arrow and page keys should still step, with Right and Page Up making the value larger.

Right now CompactScroller wraps a QScrollBar, hscMain_, and makes it the focus proxy. The value box is a label that UpdateValueBox fills with QString::number(scrValue_). Nothing reads keys beyond what the scroll bar does by itself. The focus policy is never set explicitly, so whether the bar can be tabbed into depends on the bar's default, and its step direction is not pinned either. Typing a number has nowhere to go.

I will install an event filter on hscMain_ rather than subclass the scroll bar, because the bar is already created and wired inside the scroller. A filter lets me consume digit key presses, and Backspace, Enter and Escape while digits are pending, and let every other key through to the bar's normal handling. I will set Qt::StrongFocus on the bar so it can take focus from both clicking and tabbing. I will also call setInvertedControls(false), so that Right and Page Up increase the value, as in a number box. Typed digits go into a pending QString member, and UpdateValueBox shows that string while it is non-empty and the real value otherwise.

The edge cases need care. I accept only ASCII digits, because QChar::isDigit also matches other scripts and toInt would not read them as I want. I cap the input at five digits, which is enough for the 16-bit range the bar takes. Backspace trims the input, and once the input is empty the box shows the real value again. Enter applies the value and consumes the key. Tab and Backtab apply it but pass the key on, so focus still moves. A focus-out also applies pending digits. Escape discards them and is consumed. Any other key, such as an arrow, drops the typing and then does its usual job. Applying the value goes through SetScrValue, which probably ignores values outside the limits; that needs a look. Before applying, I emit a signal with the raw typed number so a page can react to it. The header needs the override, the helpers, the member, the signal and an updated class comment.

Tests should cover these points. Typed digits appear in the box without changing the value. Enter applies them, and so does moving focus away. Escape restores the shown value. An arrow key clears the typing and steps the value. Right makes the value larger. A sixth digit is ignored. An out-of-range entry leaves the value unchanged.